Nothing outside the script's own thread can end a running script today. A termination signal or a host that is shutting down has no way to stop the machine. It also cannot wake a native function that is sleeping, or a debugger that is waiting for its client, so shutdown can hang. Such a request should end the current run and every later run until it is withdrawn, and it should reach imported modules too. Three smaller faults come up along the way. A debugger that stopped watching never hears that the machine is destroyed. Opening a directory is accepted as if it were a file. An output port outside the valid range is passed straight to the connection code.

Right now the machine's only stop state is m_stop. The run loop sets and reads it on its own thread. Nothing gives another thread a way in, and nothing lets code that blocks the script's thread, such as a sleep, a device wait or a debugger waiting for commands, be told to give up. What I want is a stop request that any thread can raise and that stays set until it is explicitly cleared. That way every run it meets ends with the error "Script stopped on request.", not just the current one. The run loop's own check of the flag lives elsewhere, and I still need to look at how it reads it alongside m_stop and m_observed.

The flag itself is a plain bool read and written with acquire/release atomics. That keeps StopRequested cheap for the loop. Everything around it goes under a mutex, m_stopLock, which guards the set of registered wakers and a condition variable. RequestStop sets the flag, calls WakeForStop on each waker, forwards the request to every machine in m_importedMachines, and notifies the condition. ClearStopRequest resets the flag and forwards the clear to the same modules. Wakers run under the lock on the requesting thread. Their contract therefore has to be narrow: set a flag, signal, or shut a socket down, and never call back into the machine, or they deadlock.

There are two ways something can wait. A native function that only sleeps should not need a waker object. WaitForStopRequest waits on the condition with a predicate, so it returns true at once if a request is already pending. It also treats a negative timeout as zero. Things that block in other ways, like a socket accept, register a waker. AddStopWaker has to cover the race where the request arrives before the waker is registered, so it wakes the newcomer immediately if the flag is already set. RemoveStopWaker erases every copy of the pointer.

The constructor now zeroes m_runFlags before setting m_stop and m_observed. The flags share a union that the loop tests with one load. m_runFlags is probably the union's whole word, and clearing it means any byte not set by name starts at zero. While in there I am tightening the output port. Zero still means no connection. Otherwise I only connect when the port is between 1 and 65535, through the socket layer's ConnectOutputStream. Anything outside that range gets no stream, as a failed connection does today.

The destructor currently tells only the attached m_debugger. A debugger that called SetDebugger(nullptr) is silently forgotten, even though it may still hold a pointer to the machine. I switch this to m_lastDebugger, which SetDebugger records whenever it attaches a non-null debugger. The order matters here. I detach, clear m_lastDebugger, and only then call OnMachineDestroyed, so that nothing the debugger does in that call sees itself still attached. A debugger that wants no call anymore uses ForgetDebugger.

In the base OpenFile I check IsRegularFile before constructing the ifstream. Without that check, a directory can look opened and then fail on read. The engine's override does the same on its resolved path and reports an error there.

Tests should pin several behaviours. A waker added after a request is woken at once. WaitForStopRequest returns false on timeout, returns true early when another thread requests a stop, and returns true immediately when a request is pending. A clear reaches imported modules. A detached debugger still gets OnMachineDestroyed, but one that called ForgetDebugger does not. OpenFile on a directory returns null. An out-of-range output port attempts no connection.